The PDF certificate's document properties can carry control characters or stray broken characters when the owner's name or the species contains them, which some viewers and metadata tools then mishandle. The keywords are also a semicolon-joined list that starts with "Certificate of Origin" and then repeats the species and common name. The properties should hold only printable text, and the keywords should read as a search would name the file: the species first, then "Certificate of Origin".

Today newDocument only trims the owner's name and the species before putting them into Title and Subject. Anything else in the text goes straight into the document information and, probably, into the XMP packet. That includes a tab, a newline, another control character, or a lone surrogate left from a cut-off paste. I want one small filter that trims the text and keeps a character only if it is printable and not a surrogate half. Working on UCS-4 code points rather than QChars lets a proper surrogate pair through as one character, while an unpaired half arrives as the replacement character U+FFFD, which the filter keeps as printable. I use the filter for the owner and the species, so Title and Subject only ever get clean text. Both still fall back to the plain title when the cleaned text comes out empty.

The keywords become their own small helper. They are "species, Certificate of Origin", or only "Certificate of Origin" when the species is empty after filtering. I drop CommonName from the keywords, because the species is what a search would use. This changes the keywords existing tests expect, so any test that checks them needs a look. A test should check three things: control characters and a lone surrogate in the owner and species are removed from the title and subject, an empty species gives only "Certificate of Origin" as keywords, and a species outside the Basic Multilingual Plane comes through whole.